In the one-dimensional exactness tests, the check on domains whose sections, element lengths and node positions are set directly only measures each template against the hand-written degree table. Nothing confirms that a template is exact to the degree its own nodes promise. A template could agree with the table and still fall short of what its stencil's node positions guarantee. The direct-domain test should also hold every template to that node-derived degree. Collocation templates need a looser allowance because their constants carry only five decimals.

Today `EveryTemplateOnDomainsSetDirectly` builds a `Direct` for each method, set of section lengths and order, then calls `Check` and `ExpectEveryTemplateToItsDegree(worst)`, which read degrees from the table. The recorded expressions and terms are already there inside `Direct`, in `dist_->RecordIfAny()->expressions`, `terms_` and `x_`. So an independent check can read the stencil off the recorded terms and node positions instead of trusting the table. The stencil helpers (`disttest::CheckExactness`, `ExpectExactToTheirDegree`, with `disttest::Worst`) are reachable through "support/stencils.h". It looks like shared test support, the same way the pass-agreement helper is being moved into a support header elsewhere.

To feed the helper I give `Direct` two read-only accessors: `Terms()` for the term table and `X()` for the domain data. I pass the domain as a single-element list, since this is one-dimensional. The tolerance depends on the method. Collocation constants are written to five decimals, so they get `kFiveDecimals`. Everything else should be exact up to coefficient rounding, so it gets `kExactCoefficients`. The per-template allowance lambda ignores its argument, because the distinction is per axis, not per template. I keep the results in a separate `byNodes` map so the table check stays untouched beside it.

At the end I check that every template ZQ_Eqn1 through ZQ_Eqn102 was exact to its node-promised degree, by calling `ExpectExactToTheirDegree(byNodes, 1, 102)`. That range probably has to match the catalogue's template numbering, which is worth a look. I also update the test comment so a reader knows the second degree comes from the nodes, not from the table.